The coach's value table is kept in a file under the user's local application data. That brings checksum handling, damaged-file recovery and partial writes, all to save a few seconds of computing. I want the table computed in memory on a worker thread every run, with any file an earlier version left behind deleted. Computing it must not slow the window down, and ready notifications that arrive before the table exists must do nothing. Six-dice (Maxi) games should also get hints, and they should be playable turn by turn from the advice, the same way five-dice games are.

Today `ValueTable` has a constructor that takes a vector of floats, which exists so a table can be rebuilt from the decoded file. `compute` takes a thread count and a stop flag. `remaining` returns a float straight from `values_`, and the per-position `holdValue_` arrays are floats too. Once the table no longer goes to disk, that constructor has no users and can go, along with the table-file code around it. The window tests then need to stop building damaged files from it and instead check that the old file is removed.

Because the table is now computed on every run, the worker threads should not compete with the UI thread. Rather than having the strategy code call Windows itself, `compute` takes an optional callable that each worker runs first. The coach probably passes one that lowers thread priority, and the strategy stays free of the platform. While I'm changing these signatures I'll make `remaining` return double and store `holdValue_` as double. The sums over many roll outcomes then accumulate at full precision, and only the stored table stays float to keep its size down.

Maxi games need the same turn driver as five-dice games, so I'm pulling it out into a template, `playAdvisedTurn`. It takes any advice callable: it clears the holds and rolls, then repeatedly takes the first move offered. If that move is a row, it enters it and returns the row, or -1 when `enterScore` refuses. Otherwise it sets the holds from the move's bitmask and rolls again. Empty advice returns -1. For "first" to mean "best", strategies need a common order, so `sortBestFirst` sorts by expectation and keeps equals in their original order, which keeps the output deterministic. Tests should play whole games through the driver for both dice counts, check that the hint works in a six-dice game, and check that the old file disappears.